The history window's "导出数据" (export data) button does nothing when clicked. Users want it to save the record list into a workbook file, matching what they see on screen: the current row order, with hidden rows left out. Without this, there is no way to get history data out of the app.

ShowHistoryWindow lazily builds a history::OldRec with a MainWindowVoucher, sets WA_DeleteOnClose, then shows and raises it. Nothing is ever bound to the window's export action, so slot 0 ("导出数据") has no handler. I'll attach one through window->SetAction(0, ...) right after construction, inside the same branch, so it is registered once per window instance. The handler asks for a target path via ctx.prompt and hands window->Grid() to an export routine, which I'll put in history/export.h. I keep the file-writing code out of this function.

Edge cases: ctx.prompt may be null, and then the handler returns quietly. An empty path means the user cancelled, so nothing is written. The lambda captures window as a raw pointer, which is probably fine because the action belongs to the window and dies with it. I still need to check that SetAction stores the callback on OldRec itself. A test should confirm the export keeps the grid's current sort order and leaves out hidden rows.